Several test sources do not match the project's code formatting. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Braced initializer lists are written inconsistently, and trailing comments are aligned unevenly. This makes the tests harder to read, and a formatting pass over the tree would produce noisy, unrelated hunks in later reviews. I want these test files to match the project's formatting exactly, with no change in what any test checks or how it behaves.

The bank command test fails the style in three ways. First, the `copy_file` call in the Cyrillic-folder test is one line that runs well past what looks like a 120-column limit. Second, the `wait4` condition in `PeakKilobytes` is split over two lines, yet joined it would fit within the limit. The `advice` string is also laid out differently from the style: its concatenated literals continue aligned after the `=` rather than breaking after `=` and indenting. Similar drift shows up in the other test files. There are overlong `RunCli` and `for` headers, `std::vector<std::string>{}` and `TTrainee{}` written without the space before the braced list that the formatter wants, and trailing comments padded to a wide alignment column. The cleanest fix is to run the formatter over these files and accept its output, rather than hand-adjusting lines. Hand edits would drift again.

The one place I have to check by eye is the line-ends table, where `"b\x1A" "c\r\nd\r\n"` is written as two adjacent literals. That split is deliberate: joined, the `c` would be read as another hex digit of the escape, and the test would feed different bytes. The formatter may move the second literal onto its own line, but the two must stay separate literals. Likewise, reflowing the `table.find(...)` argument and the `advice` string must not change which pieces are concatenated or in what order. The `"/».\n"` suffix appended later must still attach to the same text.

Nothing about behaviour changes, so no new tests are needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should produce no further edits.